Some of the C++ sources, a test file for recipe values and reference parsing and the reference parser itself, do not match the layout the project's formatter produces. Long lines overrun the column limit, short ones are wrapped where they would fit, and an initializer list is packed two per line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The parser and its tests are correct but do not follow the formatter's output. In the parser, the `else if` that searches `inside` for ":?" is split across two lines even though it fits on one. The `push_back` of a Reference `ReferencePiece` wraps its fields after the brace in the wrong place. In the tests, `secret_part` and the loop header in `TheSameValueRefusedInFormatOneIsPartsInFormatTwo` run past the limit. The expected vector in `SplitsTextAndReferences` has two entries per line, aligned by hand. In `recipe_with_value`, the `+` chains that splice in `quoted` and `std::to_string(format)` sit on single lines, and the formatter wants each operand on its own line once such an expression breaks.

Most of this is mechanical: take the formatter's layout. The vector ends in a trailing comma, so one element per line is what the formatter settles on, and that also reads better. One place needs more than reflowing. In `StrayDollarsQuoteTheWholeValue`, the expected message is one long `+` chain inside `EXPECT_EQ`, and the formatter would break it into an awkward ragged shape. I would rather build the expected string in a few steps before the assertion: a `std::string` holding one double-quote character, then the value, then the fixed tail. The comparison becomes a short `EXPECT_EQ` that is easy to read. The result has to match the old one exactly: a quote, the value, then `": a name is referred to as ${NAME}; a plain dollar sign is written "$$".`. I will check that the escapes carry over unchanged.

The recipe template needs care. It depends on adjacent string literals being joined at compile time. After the chain is split, the `"\n"` that follows `quoted`, and the one after the format number, must stay directly next to the literal that comes after them ("x-zelk:\n" and "  id: app\n"). No stray `+` may slip in, and no literal may be dropped, or the generated YAML would change quietly. In the parser, the order of fields in the `ReferencePiece` initializer must stay as it is: kind, empty text, name, default.

There is probably nothing else to change for this, although other sources may also drift from the formatter and are worth running it over. No header or interface is touched.

No new test is needed, because nothing is meant to change behaviour. The existing tests are the check. The classification cases, the format-one refusal loop, `SplitsTextAndReferences`, and the stray-dollar messages must all pass unchanged. The stray-dollar test must pass for every input: "$", "a$", "$a", "${", "${A", "a$ {A}", "$$$". After that, running the formatter over the touched files should leave them byte-for-byte the same.